When the adapter is torn down, a deferred mixer apply can still be running or can be scheduled after the streams are stopped. The apply then races the engine's destruction: a volume change already queued may never reach the device, or a new apply thread may start against an engine that is going away. Teardown should let an apply already scheduled finish, and should take no new apply after that.

Right now DestroyAdapter calls StopStreams and then deletes the engine. Nothing stops ScheduleApply from creating an apply thread during that window. An apply thread that already exists takes the configuration lock and is tracked by applyThreads_ and applyIdle_, yet teardown never waits on it. I want a single teardown entry point on StreamEngine. It sets a flag under configLock_ so that ScheduleApply returns at once. It then waits for the apply that is under way with the existing WaitForApply, and only after that stops the streams under the configuration lock. The wait has to happen with the lock released, because the apply thread needs that same lock and would otherwise deadlock. Setting the flag before the wait closes the gap where a new thread could appear after the wait has finished.

The test runs with the clock free so the pending apply can complete inside the teardown call. It then checks that volume 70 reached both the stored settings and the device wire value. After teardown it schedules volume 20 and steps the clock. It pins that the setting stays at 70 and that the slot signal count does not change, meaning no thread was created.